When the collection-schedule window's config file cannot be read completely, the window opens with whatever it managed to load and defaults for the rest. Examples are a bad value such as CompSelec3=x (E046) or a missing ContadorReset line (E042). When the operator leaves the window, those defaults are written back to the file, so shift switches and reset settings the operator never saw are lost. Leaving the window should write back only what was actually read or what the operator changed, and keep every other line of the file as it was.

Today, on WindowDeactivate, the window stores its state to the config file. The creation step reads the file in order and stops at the first error. Any checkbox it never reached is left unchecked and still gets stored as 0. If the file had Turno4on=1 and Turno5on=1 after an invalid CompSelec3=x, leaving the window flips both to 0. When ContadorReset is missing (E042), nothing is loaded at all, yet the save still overwrites every switch. The cause is that the save has no record of which values came from the file and which are only widget defaults.

I want to track, per value, whether it is known. A value is known if loading got that far or the operator set it. I'll keep a switchKnown array for the shift enable boxes and a resetKnown flag for the reset box, both in m_values. The deactivation save then skips unknown entries so the file keeps its own line. For the shift boxes I connect to clicked, not toggled. Loading calls setChecked, which fires toggled, and I don't want those programmatic changes to count as operator choices. Clicked fires for user input and for click(), but not for setChecked. For ckbHabilitaReset I set resetKnown on toggled. I still need to check that this fits how loading and PressWriter handle that box. I also need to change the save path in the window so it consults these flags. The simpler option, skipping the save whenever loading failed, is wrong: it would also drop what loaded fine and anything the operator set afterwards.

There are a few edge cases. If the operator clicks a box twice, it ends where it started, but the operator still saw and chose that state, so it is written. The test pins this with CheckBox4 clicked twice, expecting Turno4on=0. A box clicked once (CheckBox5) is stored as 1. When the error sits at BitsReset itself, BitsReset=x must survive untouched rather than being rewritten from a default. ResetHor is expected to come back as 0 in the E046 cases and to stay 1 in the E042 case, where nothing loaded. The save must also never run into the E045 "file missing or in use" prompt.

For the test I need configs with several edited lines. withLine currently always starts from FullConfig, so I give it an optional base config parameter and nest the calls. The data-driven test builds a bench from each config and clicks the listed boxes with focus plus the space key, so clicked really fires. It then sends WindowDeactivate to the window, reloads through app::ConfigFile::load, and compares each expected key=value. Finally it checks that E045 was never shown.